Creating the year-end marker in a new client's directory can leave stray files behind. If the process stops while the marker is being written, the directory may hold a hidden temporary instead of the marker, or as well as it. A stop at that point should leave only the marker or nothing at all. Then a retried or recovered update finds the directory in a state it can recognise.

In the year-end button handler, the marker goes down through WriteFileAtomically(newDir + YearEndMarker, ""). The marker is then claimed and both newDir and dataDir are synced. The atomic replacement writes a temporary beside the target ("." + name + "." + six characters) and moves it into place. That buys nothing for an empty file, whose contents can't be torn. It also means a stop mid-write can leave a temporary in the brand-new client directory. That stray file is exactly the kind of leftover that makes a directory look like it already holds something. So I'll create the marker directly at its final path with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644), fsync it and close it. Success needs both the fsync and the close to succeed.

The existing SyncDirectory(newDir) and SyncDirectory(dataDir) calls stay, so the directory entry is still made durable before anything else of the new client is written. O_TRUNC is harmless if a marker is already there, since the file is empty. A failure at any step still shows "Unable to create new directory" and returns. The claim still uses ResolvePath on the same name. A test should show that after the marker step, newDir holds the marker and no dot-prefixed temporary.